When two runs target the same path that does not exist yet, the second run can put its image into the file the first run has just made. That file is marked to vanish unless the first run finishes, so if the first run is interrupted, the second run's image disappears with it. The second run still reports success with nothing at the path. A run must exit with status 0 only when its own image is at the target. If it fails, it must not leave behind a file that it created.

Today `open_target` first tries `CreateFileW` with `CREATE_NEW` while interrupts are held. If that creates the file, the handle is marked for deletion, so the file vanishes unless the image gets there. If it fails, `with_patience` retries an open with `OPEN_ALWAYS`. Both opens use `kShareAll`. Two problems follow. A second run's fallback open shares write access with the first run's handle, so it writes into a file that is doomed if the first run is interrupted. And `OPEN_ALWAYS` can itself create the file when it has vanished between the two opens. A file made that way is never marked, so it lingers after a failure.

I want only the `CREATE_NEW` branch to be able to create files, so that everything this run makes is marked. The fallback becomes `OPEN_EXISTING`. The creating open shares only read and delete. Another run's write-access open then hits a sharing violation, and `with_patience` already waits that out, as it does for a scanner. I keep `DELETE` in the creator's own access, and I keep sharing delete so that the marking still works. Relaxing the fallback's sharing instead would not help, because the collision is caused by the creator granting write sharing.

Once the fallback is `OPEN_EXISTING`, a file that vanishes between the two opens gives `ERROR_FILE_NOT_FOUND`. In that case I loop back to `CREATE_NEW`, bounded at 100 attempts, after which it falls through to `win::failed_to_open`. If `CREATE_NEW` failed for a reason other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, looping is pointless. I restore that error with `SetLastError` so the report says why nothing could be made, rather than showing the later not-found. I still need to check that `with_patience` leaves `GetLastError` from the final attempt intact. Devices still open through the `CREATE_NEW` branch, where marking fails for them, and the fallback is unchanged apart from the disposition.

Tests should run two runs on one new target. The first stops at its sync and the second starts against it. The second must end with status 0 only if its image is at the path, and otherwise with 1 and nothing there. That includes the case where its own write fails after the first run's file is gone.